The write-failure hook can only make writes fail with ENOSPC. Tests need more than that: they need to simulate a kill or power cut in the middle of a write, leaving on disk exactly the bytes written so far. With that, the booking trimming can be checked for never losing or duplicating lines when a run is interrupted. This is meant for a forked test process.

Today writeAll reads gWriteBudget on each loop pass. When the budget hits zero it returns ENOSPC. Otherwise it caps the chunk to the remaining budget, so a write that crosses the limit puts its first bytes down and fails on the next pass. That is the right cut point for a simulated power loss too. At the moment the write would fail, the process should die instead of returning an error, and the disk then holds what it holds. So I keep a second atomic flag next to the budget, gKillWhenSpent, and raise SIGKILL at that same check. Building a separate counter would only duplicate the partial-chunk logic.

I add killOnWritesAfter, which sets the budget through failWritesAfter and then sets the flag only when nBytes >= 0. failWritesAfter itself clears the flag, so a later failWritesAfter(-1), including the one the scoped guard probably uses, switches both behaviours off. Calling it with -1 also leaves no stale kill. The header has to declare the new function. A test should fork a child and arm a byte count in it. Then it checks that the child dies by SIGKILL and that the file holds exactly the bytes up to the limit.